From Python there is no way to see what a block plug-in declares about itself. The validation, `tavrel sizes` and the Block class all read a block's description (its parameters with units, meanings and defaults, its input and output ports, extra states, cells, sensor output), but a Python user cannot get at it without instantiating the block or reading the description file by hand. The Python module should expose a block's description as plain data, looked up by name or path. It should also expose the list of blocks that ship with the package, so tools and users can explore what is available.

The binding module currently exposes only the Block class, which wraps a BlockInstance and calls the plug-in's mexFunction. The description data already exists on the host side: host::describePlugin, given host::pluginPath(name_or_path), returns an optional BlockDescription, and host::knownBlocks lists the shipped ones. The Python side simply never sees any of it. I'll add a module-level `describe(name_or_path)` that converts the description into dicts and lists. I'm not adding a new pybind class for BlockDescription and its entry types, because plain data is easier to print, serialise and compare in tests, and it keeps the C++ types out of the Python API. If describePlugin returns nothing, I'll raise a ValueError that says no description was found, shipped or beside the plug-in.

Params, ports and states share name, unit and meaning, so one template over std::span of the entry type covers all three, with `if constexpr` adding the extras. Params get "default" and "read". Ports get "direct_feedthrough". Defaults need some care. A vector parameter becomes a list of doubles. A scalar becomes a float, and I use 0 when the values are empty rather than indexing past the end. The string_view fields get copied into std::string before they're handed to Python. "sensor_output" is set only when hasSensors() is true, so callers should check for the key before reading it. "outputs" maps to fixed_outputs and "states" to extra_states. That naming matters for the docstring.

`shipped_blocks` is built once when the module is imported, as a list of names. That's fine as long as knownBlocks is static, which is probably the case but still needs a look. Tests should check three things: describe on a shipped block returns the expected keys and types, a vector parameter's default comes back as a list, and an unknown name raises ValueError.